A full reload from the server stalls the application twice. The progress handler runs after every single row, so loading a large table is several times slower than it needs to be. At the end, the swap that installs the fresh tables drops the old live tables inside its own transaction, and dropping a big table takes a long time. Loads should stay quick and keep showing progress, and the swap should finish promptly.

Today loadRows calls OnProgressLoad once for every row. The owner's handler processes pending events, and that costs more than loading a row. I want to report only after the first and the last row, when the whole per cent changes, and when a few milliseconds have passed since the last report. I put that logic in a small step-progress helper so that every loader shares it, and I update the header comment to describe the new reporting. A test should check that a table of one row and a table of many rows both still get a final report at the last row.

swapStaged now runs DROP TABLE on each live table and then renames the staging table in its place, all inside one write transaction. Instead I rename the old live table with a retired suffix, which is cheap. It is renamed only if it exists, and a leftover retired table is dropped first. I then add dropRetired, which deletes the rows of the retired tables in small slices, each in its own short transaction, and calls a callback between slices so the caller can update progress. Once a table is empty, a slice drops it, after removing the cached statement that still refers to it. Errors are swallowed, and any leftover is dropped by the next swap of that table. Callers of swapStaged still need a look so that they call dropRetired afterwards.